The script menus are declared in the player but do not work yet. Nothing builds a menu from the system archive. Menu sounds, focus, unfocus and close events go nowhere. A click on an item does not move the script on. The "grey unseen pictures/scenarios" commands do nothing. Tearing down the player can also let a menu's closing event reach a half-destroyed player. The menus should behave as scripts expect.

Right now the player only declares FreeScriptMenus and the two loaders. The destructor resets Menus.ScriptMenu and Menus.SubMenu directly, and that fires their close closures, which can reach the hooks. GreyUnseenPictures and GreyUnseenScenarios are empty stubs. I need a factory that builds a TMenuMan from a bank of the system archive and returns it to the caller as a unique_ptr. It should be shown, active and wired to the player's sound handler. If the bank is missing it returns null, after the archive's own message. I also need handlers for each menu event. Focus, unfocus and close of the script menu become host commands to the shell. A select on either menu continues the script at the item's name, through a private FollowMenuChoice that hands off to the interpreter. I take the target by value so that it outlives the menu being freed.

FreeScriptMenus has to drop the closures before resetting, so a stop, load or teardown stays silent. The destructor calls it instead of resetting the two pointers. The grey functions walk the script menu's items and disable the ones not seen, and they do nothing when there is no menu. Tests should pin down four things. Teardown sends no close command. A missing bank gives null. Selecting an item jumps to its name. Unseen items end up disabled, and no item is enabled by the greying.